Settings such as the goals, the goal count or the page zoom reach the settings file only when the window closes cleanly. A program that is killed or crashes loses everything changed during that run. Each change should reach the file on its own shortly after it is made, without closing the window, so that no change is lost.

Today the settings module reads the file once at start with ReadSettings and writes it once at exit with WriteSettings. The existing test, CloseWritesTheSettings, only checks that closing leaves a file. Between those two moments, anything the user changes in MOKU_SOUSUU, MOKUHYOU or PAGEA4BAI lives only in memory. I want a check that compares the stored settings with what was last read or written, and a write that runs only when they differ. The window then calls it on a timer, a moment after a change, set by SETTINGS_WRITE_INTERVAL_MS. I prefer this to writing at every single assignment, because the settings are plain globals with no hook on each change. The window position stays a job for exit time, since it is copied into MAINTOP … MAINWIDTH only then. ResetSettingsFile must also forget the last-written snapshot. Before any read or write, the check answers false.

The test starts from defaults with no file and changes three settings without closing. It then waits up to four intervals for the file to appear. It checks that nothing counts as changed anymore, resets, reads the file back and compares the values, Japanese text included. Finally a second write must report that it wrote nothing.